The application has no way to start the viewer from its main window, and unattended smoke runs never exercise the viewer. Users should be able to open the viewer from the File menu. A full unattended run, the one that saves screenshots, should also start the viewer and print what happens in that exchange. That way a regression in launching or talking to the viewer shows up in automated runs and is not found later by hand.

Today main builds the main window, attaches the look-and-feel menus and the help links, and wires up quitting. In unattended mode it creates a SmokeRun that the application owns, and main never keeps a pointer to it. Nothing offers the viewer. I am adding a launcher object that is built from the application, the window and the window's File menu, following the same pattern as the help links. I keep its pointer in main so the smoke run can reach the same instance. That is better than having SmokeRun build its own launcher, which would test a different object from the one users click.

SmokeRun gets the launcher through a setter and not through its constructor, so the interactive path and the existing construction stay as they are. The pointer defaults to null. In Run, the exchange happens only when screenshots are wanted and a launcher is set. If saving the screenshots fails, the run returns first, so the exchange happens only after the screenshots succeed. Its report lines go to stdout before the quit attempt. The exchange reuses kStartDeadlineMs. A test should check that the exchange lines appear only in runs with screenshots, and that the run still quits cleanly afterwards.